When a file name contains bytes that are not valid characters in the current code page, the program shows them as the Unicode replacement character. Two different names can then look identical, and the real bytes are lost from view. Names should be shown with every undecodable byte spelled out visibly as an escape such as \xFF. Decodable characters, including a genuine replacement character stored in the name, should appear as they are.

Today the only way to turn a name's bytes into text is CodePage::toUnicode. It maps anything it cannot decode to U+FFFD. So "a\xFE" and "a\xFF" both display as "a�". I want a separate display conversion, toDisplay, plus a system-code-page shorthand beside toQ. It decodes the whole name first and returns that result when no U+FFFD appears, so ordinary names cost nothing extra. When one does appear, I walk the bytes one character at a time using charLength, decode each unit, and emit "\xHH" (uppercase hex) for each byte of a unit that decodes to a replacement. I can't simply substitute U+FFFD in the decoded result afterwards, because a real EF BF BD in a UTF‑8 name is a legitimate character. So that exact unit is passed through unchanged. toUnicode itself stays as it is, because conversions that round-trip must not gain escapes.

The tests should pin down several cases: a plain ASCII name that comes through untouched, a valid kanji followed by a stray \xFF, and a lone leading \xFE. They should also cover an encoded U+FFFD next to a bad byte, and a CP932 double-byte character followed by \xA0. Finally, two names that differ only in undecodable bytes must display differently.